The lunar date box can only be changed by opening its calendar and clicking a day. PageUp and PageDown do nothing, and a date cannot be typed at all. That makes distant dates slow to reach and gets in the way of keyboard users. PageUp and PageDown should step a month, and with Ctrl a year. The day should be kept where the new month has it, and a step past the box's range should leave the date as it is. The box should also read a typed date on Enter. Only the common forms are accepted: 2024-1-1, 2024/1/1, 2024.1.1, 2024年1月1日 and 20240101. Anything else is refused, the date stays, and a tooltip lists the accepted forms.

Right now `keyPressEvent` on the box groups PageUp and PageDown with Home and End. All four ignore the event and return, so paging does nothing. Any other printable key falls through to `QComboBox::keyPressEvent`, and on a non-editable combo box with no real items that achieves nothing useful. So the only way to pick a date is the calendar popup, or the mouse wheel where that applies. The behaviour I am adding sits in the box itself. What I have to write here is the test file that holds it in place.

For paging I want one table-driven test. Each case gives a start date, a key, modifiers and the expected result. The interesting cases are about clamping. From 31 March, PageUp must land on 29 February 2024, and from 29 February 2024, Ctrl+PageDown must land on 28 February 2025. A December step has to cross the year boundary. The range ends matter too: PageDown from 2048-12-31, Ctrl+PageDown from 2048-06-01 and PageUp from `kFirstLunarDay` must all leave the date unchanged. The implementation probably computes the candidate with `addMonths`/`addYears` and relies on `setDate` refusing anything out of range. The test should not depend on that detail. It only checks the resulting date, and that `accessibleDescription` still matches `lunarDateText` for that date, so the lunar text stays in step. I call `processEvents` after each `setDate` so that no queued update from the previous case is still pending.

Typed dates need more care in the test than in the code. `QTest::keyClicks` maps characters to keys, and it may not cope with 年, 月 and 日. So I send a `QKeyEvent` with `Qt::Key_unknown` and the character as its text, one per character, through `QApplication::sendEvent`. Then Return commits. That needs `<QApplication>` and `<QKeyEvent>` added to the includes. Each case resets the box to 2020-06-15 and gives it focus, so a refusal can be told apart from a success.

The accepted cases cover each of the five forms. They also include a two-digit month and a zero-padded day, to show that 1–2 digit parts are read. The refused cases are the ones a looser parser would get wrong. A mixed separator like 2024/1-1 must be refused, which is why the same separator has to be required throughout. Month 13 and 2023-2-29 must be refused, which relies on `QDate` validity. Seven digits, a two-digit year and a missing 日 must all be refused. Dates outside the range must be refused too: 1901-2-18 and 2049-1-1, which are probably just before the first lunar day and just past the last. Plain letters are the last refused case. For a refused entry I check three things: the date stays, the tooltip equals `kTypedDateForms`, and the description is unchanged. For an accepted one I check that the tooltip is empty. The accepted cases all come before the refused ones in the table, so this holds without my needing to say anything about when a tooltip is cleared.

I assert on the exported `kTypedDateForms` rather than repeating the message text, so the wording can change in one place. I also check that it contains the Chinese form, because that is the form people are most likely to need reminding of.

The query-page test on the real window checks the same behaviour end to end. There the day list follows a typed date, and the query boxes' calendars show the year spinner and month menu. So these unit tests can stay focused on the box alone.